Printing a calendar page depends on the on-screen zoom: the cell texts are laid out for the printout by recomputing the screen layout at whatever zoom is active. That zoom is supposed to be set to full scale first. Printing should lay out cell texts at 100 % regardless of the current view, and should not need to change the panel's state, so that printing stays a read-only operation.

Today printCellTexts calls computeCellTable(), which reads ZoomFactor(), and derives zoomPercent from that same zoom. This works only if printing has already forced the panel to full scale, which ties the printout to zoom state the panel has to change and then restore. It is not why printCellTexts is not const, though: computeCellTable() is already const. The fix is to compute the table for an explicit zoom. I give computeCellTable an overload taking a float zoom, and the existing no-argument version forwards ZoomFactor() to it. mainMonthMetrics gets the zoom as a parameter instead of reading it. Printing then asks for 1.0f and uses 100 as the zoom percent, and the method becomes const.

One catch: computeCellTable currently starts from a copy of m_cells. At a different zoom, any stale rectangles would leak into the result. So the table starts empty, and cells the layout has no place for stay empty. A test should check that cell texts print identically whether the view is zoomed to 50 % or 200 %.